Two provider test fixtures each define their own helper for opening an IDE operation and their own helper for making a project look idle past a burst. Both copies of each do the same work. The provider also has two identical routines that drop a folder from the session cache. I want one shared copy of each so that new tests and future fixes stay consistent.

The status fixture's Operation class takes an optional modal flag and pairs BeginModal/EndModal inside BeginOperation/EndOperation. The commit-message fixture's Operation does only BeginOperation/EndOperation. Both EndBurst helpers take ProviderLock, find the session and backdate lastUse by 5000 ticks, but only the status one also asserts that nesting is 0. I'll move a single RAII scope, with modal defaulting to false, into the shared ProviderTest header. I'll add a free helper there that takes the project URL, because one fixture gets its URL from ProjectUrl() and the other stores it in projectUrl_. That header then needs platform/tick.h for TickCount. Each fixture keeps a `using Operation` alias and a one-line EndBurst, so the test bodies don't change. ASSERT_ macros work here because the helper returns void. One result is that the commit-message tests also get the nesting check, which a stray open operation would now trip.

On the production side, ForgetFolderStatus and ForgetCachedFolder have identical bodies. I'll keep ForgetCachedFolder, move it beside LoadFolderItems, and point SettleEarlierConflicts and SccGetLatest at it. Then I'll drop the other declaration from the class header. The existing tests should pass unchanged.